Today, when the program's central window (the sales entry window kept open from login to exit) is closed by the program rather than by its close box, the program keeps running, and any other windows opened from it can outlive it. Closing the main window should first close every other open window, newest first, and then end the program with exit code 0. Esc should never close the main window. The program must not be left headless with stray windows after its main window is gone.

FormManager keeps open windows only in a QHash keyed by id. That means openWindows() and closeAll() walk them in hash order, with no notion of which was opened first. closeAll() also iterates a plain list of raw pointers and calls destroyWindow() on each. If one window's being-destroyed handler closes another, the loop then touches a dead pointer. Nothing marks a window as the main one, and windowDestroyed only emits windowClosed. The shell's loop therefore ends only through Qt's last-window rule, which sees only closes made by the user.

I'll track opening order in a separate id list and keep it in step with windows_, appending in open() and removing in windowDestroyed. openWindows() returns windows in that order. A closeAllBut(keep) walks it in reverse and holds QPointers, so windows that vanish mid-loop are skipped. closeAll() becomes closeAllBut(nullptr). For the main window I'll store a QPointer and add setMainWindow/isMainWindow. When FormWindow::destroyWindow runs on the main window, it calls closeAllBut(this) before raising its own destroying event, so the others go first. When windowDestroyed sees the main window, it clears the pointer and emits mainWindowClosed. Shell::run connects that signal to QCoreApplication::exit(0) for the duration of exec. SalesEntryWindow marks itself as main in start(). FormWindow gets a keyPressEvent that closes secondary windows on an unmodified Esc through close(), so the close question still applies, and it leaves the main window alone.

Tests should pin down the following. Closing the main window by program ends the loop with 0, and windowClosed fires for the other window before the main one. Esc on a secondary window asks the close question and honours its answer from any focused control. A control that consumes Esc keeps it. Esc never closes the main window.